The reverse search's per-stop and per-pattern state is held in plain vectors indexed by `.value` on the typed `StopIdx` and `PatternIdx` handles. Every access unwraps the index by hand, and the round-by-stop extents table repeats the flat `round * stop_count_ + s.value` arithmetic in many places, including inside the pattern scan. This invites silent mix-ups between stop and pattern indices and makes the code noisy. Per-stop and per-pattern storage should be indexed directly by the typed index, and the extents table should be reached through a single accessor. Behaviour must stay exactly the same.

Today `ReverseState` keeps `work_`, `is_marked_`, `earlier_[2]`, `earlier_used_` and `earlier_finger_[2]` as plain `std::vector`s. Callers index them with `s.value`. The same holds for `pattern_start_` with `p.value`. The strong index types exist to keep stop and pattern spaces apart, but unwrapping them at each subscript throws that protection away. Nothing stops a `PatternIdx` value from being used against a per-stop array. The extents table, rounds by stops, is addressed through a hand-written `round * stop_count_ + s.value` in `reset`, `labels`, `label_count`, `seal`, `open`, `remember_round`, and also from `PatternScan::run`, which reaches straight into `st_.extents_`.

I will switch the per-stop members to `IdxVector<StopIdx, ...>` and `pattern_start_` to `IdxVector<PatternIdx, ...>`, so a subscript takes the typed index and a wrong-kind index fails to compile. For extents I will add a pair of private `extent(round, s)` accessors, one mutable and one const, that hold the flat layout arithmetic in one place.

I considered making extents a two-dimensional typed container, but a plain accessor is the smallest change. It keeps the single contiguous vector and its current layout. Leaving `extents_` as `std::vector<Extent>` also means the resize and reset code that sizes it stays as it is. `PatternScan` already reads `st_.extents_`, which is a private member, so it evidently has friend access and can call the private accessor too.

The call sites then become mechanical. `work_[s]`, `is_marked_[s]`, `earlier_[0][s]`, `earlier_finger_[which][n.stop]` and `earlier_used_[s]` all take the index directly. In `ReverseSearch::scan_marked_patterns`, `is_marked_` and `pattern_start_` are indexed by the typed handle. The `check_invariant(stop.value < stop_count_, ...)` in `labels` keeps its raw comparison because it is a bounds check, not a subscript.

I still need to check that `IdxVector` offers whatever the resize and reset paths use on these members: `resize`, `assign`, `clear`, `size` and perhaps `data`. Otherwise those lines need adjusting. One caveat on ordering in `labels`: the const `extent` overload is reached after the invariant checks, so out-of-range access is still caught first. The arithmetic, `round * stop_count_ + s.value`, is identical to before, so stale entries and the open-round handling behave as now. The `r < rounds_` guard in `reset` still bounds which rounds get cleared. The `earlier_` arrays of two are now arrays of `IdxVector`, and indexing `[which][n.stop]` composes the same way.

This is a pure refactor, so tests should pin down that results are unchanged. Existing reverse-search journey tests, with and without `prune_by_earlier_rounds`, should give identical journeys and label counts. A reset between searches with differing stop counts and round counts should still clear marked stops, earlier staircases and extents correctly. A test that builds twice on the same state and compares against a fresh state would catch any clearing slip. Compilation itself now checks that no pattern index reaches a per-stop array.